The benchmark's engine section only compares CPU per cycle with and without the history store, then prints that difference in bold as though it were the cost. On a shared machine that difference is mostly noise. The real cost of building and submitting each batch, and of the writer's transaction, is never shown. The retention section also misleads: its "Open" figure assumes the whole-file check happens inside Open. It can also be skewed by the gigabyte just written and not yet flushed. The report should state measured per-cycle costs and honest open/check times.

Today withEngine runs three modes per round: engine alone, engine plus store with kept readings, and engine plus store writing all 36 readings every cycle. For each it takes the CPU consumed over the run, divides by cycles, and pools the results in sum and n. The closing line prints the two relative differences against the engine-alone figure and puts them in bold. The store's own work per cycle is small next to the engine's, and this machine is shared, so those percentages move with the noise. They can even come out negative. The report is presenting noise as the answer.

I want to measure the store's share directly, inside the same runs. On the GUI side the work is the onCycle lambda, which fills the relays array and submits the batch. I put a QElapsedTimer around that body and add its nsecsElapsed into a submitNs captured per run. The writer side already keeps its own figure: HistoryStore::stats() has writeNs, which I read after store.Flush() so every batch of the run has been through its transaction. I collect both per mode into submitMs and writerMs arrays. That keeps the pooling the same shape as sum and n. Mode 0 never sets onCycle, so its entries stay zero and go unused. I divide by n[mode], which is the pooled cycle count the existing averages use, to get microseconds per cycle. Then I take (submit + writer) per cycle over the engine-alone CPU per cycle and print that as the bolded percentage. The old relative differences stay, no longer bold, and the text now says plainly that they are within the noise. One caveat: the timer around the lambda measures wall time on the GUI thread, not CPU. For a short synchronous body that is close enough, and the label says "building and submitting".

I considered the other route the code suggests: more rounds or longer runs to shrink the noise in the CPU difference. That costs time and still depends on what else the machine is doing. A direct measurement of the code under test answers the question regardless.

The retention section changes for a reason outside this file. The store now returns from Open before the whole-file quick_check has run. The check runs on the writer thread afterwards, with busy held so that Flush waits for it. The old line "Open (quick_check of the whole file)" would now report only the fast part. So I keep the time at which Open returns, call store.Flush(), and print both moments: when Open returns and when the check of every page ends. That Flush has to come before RunRetention. Otherwise the check's duration would land in the retention timing.

Before fileBytes and the timings I also call ::sync(), which needs unistd.h. The fill step has just written a file of hundreds of megabytes or more through SQLite and closed it. Without a sync, the kernel may still be writing dirty pages back while Open, the check, and retention run, and that inflates them. The benchmark means to model a file as a year of use leaves it, already on disk. It is a blunt whole-system sync, but this is a benchmark and that is acceptable.

For checking: in mode 1 and mode 2 the submit and writer figures should be nonzero, and mode 2 should be larger. The summed percentage should come out small and stable across repeated runs, unlike the old differences. In retention, the check-end time must be at least the Open-return time, and retention's stats should no longer include the check.